In the Options dialog, Shift+Tab no longer walks back through the controls in the form's order once the combo boxes have been made editable. The editable boxes' text lines sit at the end of the focus chain. Backward tabbing should go round exactly as the form defines it, as forward Tab does.

MakeBoxesEditable turns the combo boxes editable when the dialog first shows, after the form has already set its tab order. Each box then gets a QLineEdit, and Qt appends that line to the end of the focus chain. Shift+Tab walks the chain backwards, so it can land on a stray line out of place. The line proxies its focus to the box, so forward Tab seems right, but backward order breaks.

The fix is to move each line right after its box in the chain with QWidget::setTabOrder(box, line). Moving it directly fails, because Qt moves a widget whose focus proxy is the box together with that box, which would reshuffle the box instead. So I clear the proxy, set the order, then put the proxy back. The test should press Shift+Tab from bbOK and check that the sequence runs bbTransmitionTest, cbMeterType, cbCOM, cbLanguage, bbCancel, bbOK. It should also keep checking that typing "C" and "T" is not completed.